App tests that need a loaded world each repeat the program's start-up by hand: accepting the agreement, loading texts, setting folders, loading stadium and reference lists, then loading the working folder's Database. This duplication invites drift from the real start. Tests want one shared helper for it.

Today the test-support file for the app tests offers a working folder, tree copying and StoreAcceptance, but nothing that brings the program's services up over that folder. Any test that needs a current world has to call InitLanguageAndTexts, SetFoldersFromWorkingFolder, LoadStadiumList, LoadTextFiles and the world-list calls itself. I want one function, taking a CLedraApp, that does these steps in the same order the start does. It returns the loaded TCompleteWorld, or null when texts fail to initialise or LoadWorld fails.

Acceptance is stored first so the agreement dialog does not block. The world is made current before loading because loading probably depends on the current world. The header only forward-declares CLedraApp and TCompleteWorld so test files don't pull in the app headers. Callers that already duplicate this sequence probably deserve a look. A test should check that a fresh working folder yields a non-null world, and that a broken Database yields null.